With several monitors, the "snap to corner" and "keep inside the screen" options go wrong whenever the primary screen does not start at the desktop's top left corner. The window is placed as if the primary screen always began at (0, 0), so it snaps to the wrong place or is pushed off the primary monitor. The placement should follow where the primary screen actually lies on the desktop. The placement check also keeps running while nothing changes. It should act only when the window moves, is resized or changes state, or when the screens change.

Today Place_Window takes a bare width and height, and Program_Size_TimerTimer fills them from Get_System_Metrics(SM_CXSCREEN / SM_CYSCREEN). Keep_Inside and Snap therefore work in a frame whose origin is always (0, 0). On Win32 that holds, because the primary monitor starts at the origin. On a Linux desktop of several outputs the primary screen can sit anywhere. A window snapped to "bottom right" then lands at the primary screen's size measured from the desktop's origin, not at that screen's corner. Keep-inside clamps the window to the wrong rectangle too.

I don't want to touch every comparison in Keep_Inside and Snap, which are written as if the screen began at zero. Instead I'll give Place_Window a QRect for the screen and wrap the window in a small adapter, Relative_To_Screen. The adapter translates Outer_Bounds by minus the screen's origin and adds the origin back in Set_Left and Set_Top. The rules stay untouched and keep using screen.width() and screen.height(). The zero-size guard stays, now reading the rect's width and height. The timer handler asks the input service for Primary_Screen_Bounds and builds the rect. That service's default falls back to (0, 0) plus the system metrics, so Win32 behaves exactly as before.

The second part is the cost. The pass compares the window's edges against the screen on every timer tick, even when nothing has moved. I'll add Placement_May_Be_Needed, which starts Program_Size_Timer if placement has started and the timer isn't already running. Watch_Screens_For_Placement connects each QScreen's geometryChanged to it, and also connects screenAdded, screenRemoved and primaryScreenChanged on qGuiApp. A newly added screen has to be wired up too, so the screenAdded handler is the same lambda that connects geometryChanged. Whether the timer stops once the window has settled still needs a look in the timer's handler. Wiring the window's own move, resize and state events to Placement_May_Be_Needed also happens elsewhere, as does the call to Watch_Screens_For_Placement during set-up. The header gains both declarations.

Edge cases. A screen with a negative origin, such as a primary output to the right of a secondary one placed further left, has to translate correctly both ways. A window already in place must produce no Set_Left or Set_Top calls. That holds because the rules only move edges that are off, and translation keeps that property. A screen removed during a pass is handled on the next trigger. The early return when no option is checked stays in front of the screen query.

Tests should drive Place_Window with a fake Placement_Window and a screen rect offset from the origin, for example starting at a positive x and a negative y. They should check three things. Each corner snap lands on the offset screen's corners in desktop coordinates. Keep-inside pulls a window back onto that rect rather than onto (0, 0, w, h). A window already placed gets no setter calls. A zero-width or zero-height rect should still place nothing.